Several source files, including this Word settings test file, do not match the project's code formatter. Trailing comments have three spaces before the `//` instead of two. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would join or split differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their next change, and a formatting check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file is a set of Google Test fixtures and parameterised suites for Word settings. It covers footnote and endnote options stored as JSON, styles copied by branch, and bibliography sources. The logic is fine. The layout is not what the formatter would produce:

- `SameOptions` breaks its long boolean return in a different place than the formatter would.
The `SetMeta` call for `Drafts()` puts two key/value pairs on one line.
- The `stored` member of `StoredCase` and the `failNext("Range.setFootnoteOptions")` line have three spaces before their trailing comments.
- `INSTANTIATE_TEST_SUITE_P` for `StylesByBranch` is spread over more lines than it needs.
- The `MSWordBibliography` initializer is wrapped by hand with an early break after `MetaDataText(`.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. It is the same drift seen in other files that need the same treatment: the RTF writer's one-line helpers such as `Word` and `Twips`, its nested conditional for capitalization, and its `texts` table in `Information`; the explorer tests' filter cases and long `EXPECT_TRUE` lines; and the backup tests' trailing comments.

I will run the project's formatter over these files rather than fix each spot by hand. A hand fix would only guess at its choices: where a ternary chain gets aligned, when an initializer list gets column-aligned, when a macro's arguments fit after the open paren. A second guess would drift again the next time someone formats. Letting the tool decide also means the result is stable: formatting these files again should change nothing.

The main thing to guard is that nothing but whitespace and line breaks moves. Every token must stay the same and in the same order. That includes string literals such as `"Range.setFootnoteOptions"`, the braces in the nested JSON initializers, and comment text such as "the folder has content of its own" and "Word keeps Drafts' options". The brace-heavy initializers are the risky spots to eyeball, for example the bibliography block and the `NoteJson` arguments, because a mistaken brace would change which JSON object is built. Operator precedence in `SameOptions` is unaffected, since it is a plain chain of `&&`.

Beyond the files above, I should check whether other sources in the project have the same drift. The sensible scope is whatever the formatter touches when run across the tree, so no file is left half-formatted. I will not mix any behavioural edit into this, so the change can be reviewed as pure layout.

No new test is needed, because the behaviour does not change. The existing suites pin it down. They should build and pass with the same test names, since the `NameBy` parameter names and suite names are untouched. Running the formatter again afterwards should leave these files identical.